Events sent from the backend to the frontend are built by hand at each call site: a string name passed to app.emit plus an ad hoc JSON payload. This happens, for example, for the background-notice prompt when the main window closes and for restart failures. A typo in a name or a payload key breaks the frontend without any error. Every event should have one shared, typed definition so producers and the UI agree on names and shapes.

Right now handle_close_requested calls app.emit("show-background-notice", true), and restart_app emits "restart-failed" with an {"error": ...} object in two places. One is when platform::current_exe() fails. The other is when platform::spawn_detached fails, and there the message includes spawned.error().message. The self-heal code does the same kind of thing through its own local emit helper, whose callers hand-build "version-mismatch" payloads with healed/reason/error/details keys. Nothing ties these strings and keys to what the frontend listens for. I'm moving every event into the shared base/events.h as a named struct: ShowBackgroundNotice, RestartFailed carrying the error text, VersionMismatch, and VersionHealed. A base::emit overload sends each struct either through the App or through a bare emit callback like SelfHealRoutines::emit. That is better than a table of string constants, because the payload shape also becomes part of the type.

The behavior in this file should not change. The notice still fires only for non-overlay labels and only once. Both restart failures still return early with the same message text. Event names and JSON must come out exactly as before: "show-background-notice" with payload true, and "restart-failed" with an "error" field. Otherwise the frontend listeners break. A test should serialize each struct and compare the name and payload with the old literals. That includes VersionMismatch leaving out "error" when it is empty and still sending healed: false.